The test suite cannot check how the plug-in places a game window when the primary monitor's work area is smaller than the monitor, as it is when the taskbar sits at the left or top. Wine's headless driver always reports the work area as the whole monitor, so only that one case is ever exercised. We need a way, from the test helpers, to make the plug-in alone see a chosen work area while the rest of the system stays untouched, so the minimised-window restore test can cover those taskbar layouts.

Under the headless driver the work area always equals the whole monitor, so the placement code never sees a corner offset by a taskbar. The plug-in asks for monitor information through its own import of GetMonitorInfoW from user32.dll. If I change that one import slot in the plug-in's module, only the plug-in gets the test's answer. The test process, the game window and the system still see the real monitor. That isolation is the point. Hooking the function globally or patching user32 would also change what the test itself measures, and the driver offers no setting for the work area.

The helper takes a module handle, walks the DOS and NT headers to the import directory, and finds the descriptor whose DLL name matches. The name comparison ignores case because import names vary in case. It then walks OriginalFirstThunk and FirstThunk side by side, skips entries imported by ordinal, and compares names exactly. The loader leaves the filled import address table read-only, so I unprotect the slot with VirtualProtect, write the replacement, and restore the old protection. If unprotecting fails, or the module has no such named import, the helper returns false so the test can assert on it and not pass silently. The code needs <cstring> for strcmp.

The test then runs with the work-area corner at zero, at 100 pixels from the left, and at 40 from the top. The replacement calls the real GetMonitorInfoW and moves only rcWork. The test checks that the restored window lands offset back by exactly that corner, and also that the minimised game stays iconic while focus stays on the other program.